The recurring-item tests for tallyvane-cli carry a private copy of the code that launches the command-line program, waits for it, and collects its exit code, output lines and error text. Other CLI test suites probably need the same thing, and separate copies drift apart in timeouts, output splitting and error capture. I want this suite to use the project's single shared way of running the CLI in tests. Every existing expectation about listing, due dates, approval, processing and refused arguments should stay exactly as it is, so the tests keep proving the same behaviour.

Right now RecurringCliTest defines its own CliRun struct with exitCode, lines and err. Its Cli helper splits the command on spaces, appends the budget path, the extra arguments and "--today" with the date, and starts TALLYVANE_CLI in a QProcess. It expects waitForFinished to succeed within 60000 ms, then reads stdout as UTF-8, splits it on newlines with Qt::SkipEmptyParts, and keeps stderr as a string. Nothing in it is specific to recurring items except the way the argument list is built.

That generic part belongs in tests/support/cli_runner.h, beside test_support.h. I will have Cli build the same word list (command words, then budget, then args, then "--today" and today) and pass it to RunCli, which returns a CliResult. I will keep the argument order exactly as it is now. The CLI probably parses options by name, but a different order could still change which positional argument is taken as the budget file.

I prefer to give CliResult a Lines() accessor rather than keep a precomputed lines field. Some callers never look at stdout, and other suites may want the raw text, so splitting on demand fits better. Lines() has to split on newlines and drop empty parts, as the current code does. Otherwise every expectation that compares whole QStringLists would start failing on a trailing empty entry. I will keep exitCode and err as plain members, because the tests read them directly in EXPECT_EQ messages and in the EXPECT_FALSE(run.err.isEmpty()) checks. The shared runner should also keep treating a process that never finishes as a test failure and not hang. I still need to confirm that its timeout is no tighter than the present 60000 ms.

The rest of the file is mechanical: every CliRun becomes CliResult and every .lines becomes .Lines(). That covers AddMonthlyRent, DueDates, the approval table test, the held-item and process tests, the Random-schedule test, the bad-arguments loop and the test with rows written by another program. I will change the Cli parameter from a by-value QStringList to a const reference, since it is only read now. The QProcess include goes away, because the file no longer starts processes itself.

At the same time the recurring command source drops its local ParseAmount and CategoryIdByName and relies on shared parsing. "recurring add" will now resolve the category through CategoryPosition and dm->CategoryIdAt even when no --category is given. This suite is what confirms that switch changed nothing visible. The BadArgumentsAreRefused cases still have to produce a non-empty error and the same exit codes. After them, "recurring list" still has to show exactly one item and DueDates() three entries. The Random income item is added without a category, and its later list output still has to match. A small, related change also drops the "recurring_bench: " prefix from the benchmark's report line. No test depends on that.

No new assertions are needed. The point is that every existing expectation passes unchanged through the shared runner. That includes the exact tab-separated lines from list and due, the ids returned by approve and process, the next dates read from column 4, and the empty results when nothing is due. If any of these move, the cause is either a difference in how the shared runner splits output or a change in category and amount handling, and I want the suite to catch both.